The modeler and the renderer each read and write their main-window rectangle in the shared INI file with their own copy of the same parsing and formatting code. The profile library should handle rectangles once, so both programs store them in the same way.

Today ReadModelerSettings and ReadRendererSettings each fetch the MainWindow text with a "0 0 0 0" default. Each runs sscanf for four integers and assigns mainWindow only when all four parse. Both writers snprintf the values into a 64-byte buffer. I will move this into the profile library as a read that returns a std::array<int, 4> and a write that formats "%d %d %d %d". The array type matches what the settings already hold. Both settings files then drop cstdio, and the profile header needs array.

The read returns all zeros when the key is missing, holds fewer than four numbers, or starts with something that is not a number. Before, a failed parse left mainWindow unchanged. I need to check that the settings defaults are zero. The renderer also stops going through its Text helper and put lambda, and that needs a look. The test should cover these failure cases and a round trip with negative values.